Other per-home runtime files, beyond the sync lock, are needed for the same home, such as a socket or a second marker file. Today only the sync lock's name can be derived. These other files should sit in the same per-user runtime directory under the same home hash, with their own prefix and suffix.

Today `SyncLock::pathFor` does all the work in one place. It picks the runtime directory, or falls back to the home's `.quorral` folder if there is none. It hashes the absolute home path with SHA-256 and keeps the first 16 hex characters. Then it glues on the fixed "quorral-sync-" prefix and ".lock" suffix. Anything else that wants a per-home runtime file would have to copy that logic. The copies could drift, for example in the fallback directory or the hash length, and two files meant for one home would then land in different places.

So I am moving the body into a static `runtimeFileFor(home, prefix, suffix)` and keeping `pathFor` as a thin call with the old strings. That way the lock's path stays exactly as before. I prefer a general helper over a second hard-coded sibling function, so new callers only choose a name. The header needs the declaration and a comment. A test should check two things: that `pathFor` returns the same path as before, and that a different prefix or suffix gives a file in the same directory with the same digest.